Reading a converted array is slower than it needs to be. The decoding thread pays for the system zeroing each fresh page of the output buffer as it writes frames into it. That zeroing should overlap with decoding so large reads finish sooner, and the output must stay exactly the same.

Today ReadArray maps the output with MapArrayMemory, which hands back zeroed memory that is probably still lazily backed. DecodePlannedFrames then lays each frame into it with LayAtOrigin. Every first write to a page faults, and the kernel zeroes that page on the decoding thread, serially with the decode work. I want a helper in the memory header that walks the mapping page by page, first to last, on another thread, and stops when a flag is set. ReadArray starts that thread after mapping, sets the flag once decoding ends, and joins it. Touching pages in order from the front is simpler than dividing the work by frames.

The touch has to be a write fault, or the zeroing is not really done ahead of time. It also must not overwrite bytes the decoder has already stored. A relaxed atomic fetch-add of zero satisfies both; a plain read or store would not. The page step is a 4096-byte constant for now, and whether larger pages matter still needs a look. Because the flag is checked only before each touch, a late touch can land after decoding, which is harmless. If the decode lambda throws, the thread is never joined and terminate follows, so this path should probably be guarded. A test should check that arrays read byte-identical for both small and multi-page outputs.